Page lists and pages ignore the border width the class library gives controls. A list with a border still sizes its pages to its whole rectangle, so the pages cover the border. Its minimum size leaves the border out. A page with a border paints over it and hands its whole rect to OnPaint. Pages and page lists should treat the border as lying outside their client area, the way other controls do. Separately, an exception thrown from a page's OnShow or OnHide should reach the application's exception handler. It must not unwind through Qt, and a page switch must still complete.

Right now TWsCustomPageList places its pages with rect() in three places: InsertPage, ShowActive and BoundsChanged. minimumSizeHint returns only the largest page's hint. TWsCustomPage::paintEvent and DoEraseBackground also use rect(). The control base is gaining a border width, which it applies as contents margins and paints in the control's Color over the ring between rect() and contentsRect(). Any geometry or painting based on rect() therefore lands on top of that border. The fix is to use contentsRect() wherever the page list or page means its client area. The minimum size hint then grows by contentsMargins(), so a list of empty pages with a border of 6 reports 12 by 12.

For painting I pass contentsRect() to DoBeforePaint, DoPaint and DoAfterPaint, and I also clip the painter to it. I could instead translate the painter so OnPaint sees a rect at the origin. However, the base's border fill happens in the same widget's paint event, and handlers already expect widget coordinates, so clipping is the smaller change. It also stops a handler that fills beyond the rect it was given from painting over the border. Layouts placed on a page follow the contents margins on their own, so a child laid out with zero layout margins starts at the border's inner corner.

ShowingChanged currently calls DoShow or DoHide directly. The comment above it assumes the application object catches whatever escapes at event delivery. That is fragile. During a page switch, an exception from the new page's OnShow can abort the switch before the old page is hidden, and it unwinds through Qt's show and hide code. I catch the exception right there. A std::exception goes to ApplicationHandleException with the page as sender. Anything else goes in as a runtime_error reading "Unknown exception". The handler is either the program's installed one or the default error box.

Tests should check the following. First, that with a border of 6 on a 200 by 100 list the active page's geometry is inset to 6,6,188,88. Second, that a bordered page passes its OnPaint the inset rect, and that the pixels show the list's colour, then the page's border colour, then the painted fill. Third, that a line edit laid out on the page starts at the border. Fourth, that when both OnShow and OnHide throw during a switch, the switch completes with only the new page visible, the handler receives both exceptions with the right senders, and with no handler installed the default box shows the message.